The converter test file reaches beyond conversion: one test loads the converter library by its Windows name through the compat module layer and checks its exports. Converter tests should cover conversion only, so a failure points at the right component and the suite doesn't depend on the compat loader.

Today, next to the conversion fixture, there is a standalone test, LdbConvertModule.LoadsUnderItsWindowsName. It calls LoadLibraryW on u"LDBConvert.dll", expects GetProcAddress to find LyricsConvertToPlayerW and LyricsOggConvW, and then frees the module. That is the only reason this file includes zelcompat/modules.h. It really tests the loader's name mapping rather than the converter. The converter exports are already declared extern "C" and called directly by the fixture tests, so they are still exercised. I could move the test rather than delete it, but first I need to check whether the loader's own tests already cover resolving a module by its Windows name. I only add one there if they don't.

Dropping the include is only safe if nothing else here uses HMODULE or other compat names, which I still need to confirm. The same trimming applies in sibling suites. The media generator tests stop decoding pictures and lyrics, and the player-table test drops its no-table defaults check. PlayerInfosLineWidthChangesTheOutput still pins the defaults path by comparing against kPlayerLyrics when the table is missing.ini.